When a zip extraction fails, the loop that logs each failed entry is hard to follow. It decides whether a reported "CRC mismatch" really means the file could not be written, but it does so through double negatives. It should read plainly and explain that quirk, with logging unchanged.

Today the error loop in ExtractZip computes a flag called `written` as "the message does not start with CRC mismatch, or the entry is not intact". It then picks `error.message` when that flag is true and the WriteFailure text otherwise. The result is correct, but the name suggests the file was written, and the reader has to invert the condition twice to see the real case: the library reports a file it could not write as a CRC mismatch, even though the archive data is fine. I want to state that case directly as `writeFailed`, meaning the message starts with "CRC mismatch" and EntryIsIntact holds. I'll swap the branches of the ternary to match and add a comment explaining the library's behaviour.

This is De Morgan only, so behaviour should not change. Short-circuiting also stays the same: EntryIsIntact, which rereads the archive, still runs only for messages that start with "CRC mismatch". Tests should pin three cases. A genuine CRC corruption logs the library's message. An intact entry that failed to write logs the WriteFailure text for the parent directory and the uncompressed size. Any other error passes its message through unchanged.